Autosave load and save treat a disk that fails to answer the same as a disk that answers "no". When a stat, listing or read fails, the code decides a file is missing. It can then sweep a generation, fall back to an older one, repoint "current", or reuse a generation number whose directory still exists. That last case can write into chunk files hard-linked into the live chain. A transient I/O error should instead come back to the caller as an error, with nothing deleted, skipped or overwritten. The header should also say exactly which flushes each step relies on.

Today the helpers in this header and next to it flatten every failure into an absent value. is_file and is_dir compare fs.stat(p).kind, so a failed stat reads as "not a file". read_text returns nullopt for a missing file, an oversized one, bad UTF-8 and an EIO alike. read_current_id, read_current, good_generations and newest_good_generation return plain optionals or vectors, so their callers cannot tell "there is no pointer" from "the disk did not say". merge_chain uses is_file on "parent" and on the parent's meta.bin. A stat error there reads either as the end of the chain or as "missing the previous generation", and load_latest then falls back to an older save.

The cause is the error type. Everything below these helpers produces a CoreError::io with only a message, so nothing can say whether the path is definitely gone. I want the filesystem layer to classify errno itself. ENOENT and ENOTDIR mean NotFound. A size bound hit means TooLarge, which says something definite about the file. Everything else is IoError, which may pass. With FsResult and FsCode in place, each helper can keep the definite answers as values and pass IoError up. read_text, for instance, returns an empty optional for missing, too-large or non-UTF-8 files and the error only for IoError. I considered retrying inside the helpers, or logging and carrying on, but either still turns a failed read into a decision. Returning the error lets load_latest hand it to the caller, who shows it and tries again, with nothing removed or repointed.

The signatures in this header change to match. read_current_id, read_current, repair_current, good_generations, newest_good_generation and the private chain_length all return FsResult. The comments now state what "nothing" means and that a disk failure is never "no pointer". The clean-up after publish needs the same rule: delete only once the walk of the new chain has definitely ended at a generation without "parent" or at a loop. Otherwise it leaves everything to the next publish. An unreadable chunk file is still set aside with a notice and left on disk, as before.

prepare_generation is the riskiest path. Its number comes from a listing of the root. If the listing fails or misses a directory, the code can pick a number that exists, and that stale directory's chunks may be hard links into the current build. So the listing has to be complete or an error, and the directory has to be created exclusively so that an existing one is refused. I'm also rewriting the top comment. It now says what the disk is trusted with and lists the exact flush order for open, prepare_generation and publish_generation. That replaces the old invariant list, which implied an ordering between names in one directory that the disk does not give.

Edge cases. ENOTDIR counts as NotFound because a file standing where a directory should be still means the path is not there. An error_code outside the generic or system category maps to EIO, so it counts as "may pass". Callers of the changed functions, the tests included, need .value() or error propagation. The test doubles' overrides move from Result to FsResult.

For tests, a filesystem wrapper that can fail list or hide one entry. A failed listing must make prepare_generation return the io error text. With g2 hidden but present, prepare must fail and leave g2's chunk as "stale", with no meta.bin created there and g1's chunk still "live". The existing pointer-parsing cases should still pass through .value().